The form model can't do anything with files yet. Opening an input bitmap from the menu, by double-clicking the path box or by dragging it onto the window does nothing. Choosing an output file or a map data (.mbx) file does nothing either, and so do the Make and Write Informations commands and Quit. Loading a picture should fill both path boxes, show its header properties and carry them into the output fields. It should also read the map name and corners from the file name. File failures should appear as messages, and tests need a way to simulate those failures.

Right now Form1 takes only a UserInterface in its constructor. Its event list covers the combo box, the image width/height text boxes, the map data path box and validation, but no other file-related event: no menu clicks, no double-clicks on the three path boxes, no drops, and no Change handlers on the read-only property labels. The window has nothing to connect those widgets to. So the model can't load a picture or write map data.

The file I/O has to be testable, including failures like a file that can't be opened. I'll have the constructor take a FileSystem& that defaults to DefaultFileSystem(), keep it as fileSystem_, and route every open through it. That way existing callers stay unchanged and tests can substitute a failing implementation. The header needs common/FileCommon.h for this.

I won't fill the output fields directly in the loader. I'll add a _Change handler for each property label (width, height, color depth, compression, the two resolutions) and wire them as onChange in WireEvents. The loader then sets the captions one at a time, so each carry-over runs before the next caption is set. The corners parsed from the file name follow the same pattern: set the text, then call the matching _Validate, latitudes before longitudes. The loader should also propose an output path: the parent folder, the base name plus "_", and the same extension.

Edge cases:
- A file that can't be opened shows "Failed to Open File.".
- A non-BMP shows "This file is not BMP." and stops.
- An unknown OS/2-or-Windows form still shows the file size, then stops.
- A file shorter than the headers reads as zeros past its end.
- A read-only picture still loads.
- A map data path is accepted only when its extension is exactly "mbx".

I'll also add ShowAlarm for write errors. Tests should pin down the carry-over order, the proposed output path, the three load failures, the mbx filter, and failures injected through the fake FileSystem.